The keyboard window's key tooltips are always in English: the text "X — code 0xNN" and the glyph names are fixed strings that ignore the application's language. When the app runs in Chinese, these tooltips should be translated like the rest of the UI, and letter keys should read naturally.

Today KeyToolTip builds its text from a QStringLiteral template. It puts the result of GlyphName(code), converted from std::string, into that template and adds the code as two upper-case hex digits. None of this goes through Qt's translation machinery, so a Chinese translator never sees these strings. Other parts of the app are moving their user-facing text to tr() or to QCoreApplication::translate. This file has only free functions and no QObject, so I use translate with a "GlyphName" context.

Letters are a problem. If each glyph name were passed to translation as it stands, the catalogue would need one entry per letter. So I test the character with isUpper/isLower and use the two templates "capital %1" and "small %1". All other codes look up GlyphName(code) by its exact text. Those names are probably not marked with QT_TRANSLATE_NOOP, so lupdate may not pick them up; that needs a look. The template "%1 — code 0x%2" should also be in the catalogue. A test should pin down that in English the tooltip for 'A' reads "capital A — code 0x41", and that the hex is two digits and upper case.